When an order is saved, teaching products and supplier prices from its lines joins the save's open transaction but undoes nothing of its own if it fails. Half-taught rows can then stay behind. A failed teach should be undone alone. Callers also need a simple way to get a supplier's full code, which keys its price list, from the order's customer id.

Today teachFromOrder checks c.inTransaction(). It begins, commits and rolls back only when no transaction is open. Inside the order's own save it just rethrows on failure. Whatever registerProducts already wrote stays in the outer transaction unless the caller throws the whole save away. I want the teach step to behave as one unit in both cases. Nested, that means a savepoint, so a failed teach is rolled back on its own. Standalone, it stays a transaction of its own. db::Transaction appears meant to cover both, since the master-data frame already wraps its posts and deletes in it. Using it also removes the hand-written try/catch and the swallowed rollback error. I still need to confirm its destructor rolls back without throwing while an exception is unwinding.

Callers need the supplier's whole code for updatePriceList and lookUpPrice. So I declare supplierCode(connection, customerId), which reads fCode from tCustomer. It returns empty text for an invalid or null id. A missing row probably yields empty text too.

Tests should check three things. A teach that fails inside an open transaction leaves no new products or prices. The outer order row stays intact and committable. supplierCode gives the full code, and gives empty text for no supplier.